The class-registry tests are hard to read and check less than they appear to. Each case is its own test with hand-built records and per-test unique names, and each checks only some of the records' atoms. It is hard to see which records a lookup resolved, or that a failed lookup leaves the caller's pointer alone. The atom library that registry lookups depend on has no tests of its own. I want one compact suite that states, for every lookup outcome, which records end up resolved. It should also confirm the atom library's basic promises.

Today the file has a `Registry` fixture whose `Name()` prefixes each class name with the current test's name. On top of it are nine separate tests. One checks that records are pushed at the head. Others cover resolving up to the match, the unresolved marker, an unknown atom, bad arguments, an empty factory and a null factory result, the class list, the empty class list and concurrency. Each builds its own small list and spot-checks a few `classAtom` values. The per-test names guard against atoms of one test resolving another's records. But every list here is a local `head`, so a record can only be reached through its own list. Fixed names are enough, and I can drop the naming fixture.

What the walk does is best pinned as a whole picture, not by spot checks. I plan one shared list, built fresh for each case. From the head it holds a record with a null name, one with an empty factory, one whose factory returns an empty pointer, then C, B and A. A `Resolved()` helper walks from the head and writes 'r' or '-' per record. Each case then states its full resolution state as one string. Asking for B gives "-rrrr-": the unnamed head stays unresolved because the atom library refuses a null name, and A, behind the match, is never touched. An unknown name resolves everything resolvable, "-rrrrr". Atom 0 and a null out pointer both give SL_INVALID_ARGUMENT with nothing resolved, which shows the argument checks come first. The empty factory stops at "-r----" and the null-returning factory at "-rr---", both with SL_NO_OBJECT. The most surprising case is a request for SL_UNRESOLVED_ATOM itself. It matches the unnamed head at once, returns SL_OK and leaves the whole row at "------". I want the table's comment to say so plainly.

A table of rows also lets me apply the same checks to every outcome. For every failure, the out pointer must still hold the sentinel it started with. The old empty-factory test started from nullptr and so could not tell "untouched" from "cleared". For every success, a second call must give a different object, the first object's reference count must be 1, and both get released. I tag the result-code and mark-string expectations with the row index so a failure points at its row. An empty list, a null head, is checked once after the loop and must give SL_NOT_FOUND.

The separate head-push test can go. The mark strings already fix the order from the head: the last constructed record comes first. I also switch every EXPECT_EQ to expected-first order to match the other suites, and I drop the unused `<atomic>` include.

The class-list tests fold into one. An empty list must give SL_NOT_FOUND with a null array and a zero count. After B alone is resolved, a built list must reject null arguments. It must return B then A, with B's atom and A still unresolved, followed by a zeroed terminator. Resolving A later must not change the array already handed out. The concurrency test keeps its shape, with fixed names.

Last, the atom library deserves its own small test. A null name or a null out pointer must return 3 and leave the out value alone. Equal names must give equal atoms and different names different ones, and no interned atom may be 0 or the unresolved marker. The walk's expectations depend on exactly those promises.